The per-tab flags on the shared state's modes use "LookingFor…" names: LookingForRecording, LookingForValues, LookingForPhases, LookingForID and LookingForScope. None of them says which tab or mode of the program is active, and they read as if the program were searching for something. A reader of the code or the tests cannot tell quickly which flag belongs to which part of the user interface. The flags should be renamed after the mode they stand for, and every user, including the tests, should follow. Behaviour must not change at all.

Today the shared state has a `modes` block. Besides CaptureRunning, MeasurePacketLength and ControlsBusy, it holds flags named LookingForRecording, LookingForValues, LookingForPhases, LookingForID and LookingForScope. The recorder tests use LookingForRecording as the sign that a recording is active. It is set after Run, cleared after Stop, after a tab change, after a full disk at the first block, after a write error, when the last worksheet row is reached, and when the adapter is deleted. It stays false when Run is refused because the files cannot be made. The capture-fault and veth tests use LookingForValues, LookingForPhases, LookingForID and LookingForScope in the same way for their tabs.

The problem is naming only. "LookingFor" suggests a search, but each flag really marks which mode owns the capture. "LookingForID" is the least clear of them, because it belongs to the stream finder. So I rename by mode. LookingForRecording becomes RecordingMode and LookingForValues becomes ValuesMode. LookingForPhases becomes PhasorMode, matching the phasor view. LookingForID becomes StreamFinderMode, and LookingForScope becomes WaveformsMode. I considered replacing the booleans with one enum, since only one mode should be active at a time. That would change logic wherever the flags are set and cleared, though, and possibly the moments at which two of them briefly overlap. A plain rename keeps behaviour exactly the same and keeps this step easy to review.

This is a mechanical rename that reaches past the tests. The struct that declares the flags has to change. So does every place in the engine, the frame handler, the recorder runner and the block writer, and the values, phasor, finder and waveform tabs, wherever one is set, cleared or read. I still need to search the whole tree for each old name, including comments and log or debug output. A missed use would be a compile error rather than a silent bug, because the old member no longer exists. That is reassuring. While I am in the recorder test rig I also move the sample_rate include into sorted order, as the formatter expects.

Most of the edge cases carry over unchanged. The refused run must leave RecordingMode false. A stop in the middle of Run's yields must leave it false together with MeasurePacketLength and ControlsBusy. In the CaptureFaults test, a run left before its first frame must not bring back ValuesMode or PhasorMode. In the other CaptureFaults test, a finder closed while its restart waits must keep StreamFinderMode false.

For tests, I keep every existing assertion and, apart from the one include I move, only swap the old name for the new one. They should pass without any other edit. That they do is the proof that this is a rename and not a change in behaviour. The debug output in the consecutive-samples test now prints WaveformsMode under the "scope" label, and that is fine for a diagnostic string.